Pupils' report cards are always read as if they are about to be edited, even when they are only printed, used for the class council's documents or checked. Consulted cards should hold no saved state for the two-workstation check and must refuse every save, so a stale read can never overwrite another workstation's changes.

Today TEleve::LoadBulletins collects the distinct grids of the listed pupils who hold no card yet. It then calls each grid's LoadBulletins with the whole list, and TBulletinsElevesSingle::LoadClasse reads the cards for editing. Callers that only print or check have no way to ask for a consulting read. I add an overload that takes the reading kind and passes it through to the grid. The existing one-argument form forwards with ForEditing, so current callers keep behaving as before. I do this instead of changing the signature, because many callers probably rely on the editing default. The grid does the same forwarding down to LoadClasse.

The pupil class only forwards, so the grouping by grid stays unchanged. It still skips pupils without a grid or with cards already loaded. The header needs a forward declaration of the enum. The test should pin down that consulted cards match the edited ones, report IsReadOnly, and raise on every kind of save without touching the database.